When a synchronisation run completes but some files fail to copy or have changed on both sides, the command line still exits 0 and says nothing. Scripts cannot tell such a run from a clean one. The run should report how many files were not synchronised, and the exit status should show it.

Right now RunResult carries only the outcome, the copy count "files" (failed copies included), the failure reason and a log error. In CopyPass a failed SynchronizeFile only calls WriteFileFailure, and a conflict only calls WriteFileConflict. Nothing reaches the caller, so RunCommand returns 0 for every kCompleted run. I can't work the number out from "files", because it already counts failed copies and does not count conflicts. So I'll keep a per-run counter, failed_files_, on SynchronisationRun. CopyPass increments it at both log calls, ExecuteSynchronisation resets it at the start of each run, and its value is copied into a new RunResult::failed_files next to files. The reset matters because the object is reused across runs.

In the CLI, a completed run with failed files prints a count to err. It returns an "incomplete" exit code, and it returns that same code when the log could not be written. The literal codes 0, 1 and 3 become named constants. The conflict test should pin failed_files at 1 while files stays at 0.